The relationship screens that show court tables (the receita report dialog, the court-source picker, the chart-of-accounts and revenue relationship forms) still pull shared styling, message boxes, edit-list models and session types from the old app-level common headers under the app namespace. Those shared widgets now belong to a dedicated UI layer. These dialogs should use that layer's headers and namespace, so the relationship module no longer reaches into the application's internals and can build and be reused with only the UI library. Behaviour and appearance must stay exactly as they are.

Right now TFLReceita includes "app/comum/estilo.h" and "app/comum/mensagens.h". It calls app::textoTela to build the error label, app::estiloGrade to style the grid, and app::caixaSistema with app::IconeCaixa::Aviso to raise a one-time warning from showEvent when erro_ is non-empty. Nothing is wrong with what these calls do. The problem is where they come from: a relationships/ui dialog depends on the app directory. The helpers now live under "ui/..." in the siga::ui namespace, so I repoint the includes and qualify each call with siga::ui.

I prefer a direct rename over a using-declaration or a namespace alias such as app = siga::ui. An alias would keep the old name alive and hide the dependency I want to remove. The sibling dialogs change the same way. TfrmFonteTce makes the same message calls. TfrmPlanoContas and TFM9 also subclass ModeloListaEditavel, take Sessao in their constructors and use its Coluna alias, and TfrmPlanoContas calls ABRE_AJUDA. Their headers probably declare Sessao in their signatures too, so those headers still need a look. The grade_tce and other relationships includes stay as they are.

The calls keep the same arguments and order: TITULO_SALVO, erro_ and the Aviso icon. The avisado_ guard is untouched, so the warning still appears only once. A test should open TFLReceita with a failed table read and check that lblErro carries the text and that exactly one warning box appears. It should also confirm that grdReceita keeps its style. Beyond that, the build itself proves no app/comum include remains.